Today the downloads window only lets the user choose the folder that new downloads go to. Every file gets the same fixed naming, and nothing controls whether song information is written into the files. Users want to pick how downloaded files are named, including one folder per singer, and to turn tag writing on or off. Both choices should be remembered between sessions. Users also want a way to fetch an already finished song again.

The window today has a folder row, the table and two button rows. Its header holds the model, the table, the folder edit, the total label and the selection buttons. So the file name pattern and the tag choice have nowhere to live. I plan to put a second row under the folder row, with a combo box of name choices and a checkbox for writing song information. A small static table of label and template pairs keeps what the user sees tied to the template stored as item data. Each control reads its value from the remembered settings when it is built and writes it back when it changes. Because SongDownloads reads those remembered values when it queues a batch, the window does not have to push anything to the queue. The combo stores the template rather than the index, so I use findData and fall back to index 0 if the stored template matches none of the choices.

I also add a redownload action for the selected rows. It needs a matching redownload command on DownloadQueue, which still needs checking. Items that were skipped because the file already exists now show their own state, so redownload is what the user reaches for next. Tests should check that each label maps to the right template, that an unknown remembered template falls back to the first choice, and that both controls write their values back.